The print-replace studio page styles its widgets with hard-coded colour values and per-widget style strings. The purple accent appears as a literal hex colour in the quality selector and in both history strips, and field labels, the colour-choice radio buttons and the QC result labels each carry their own font and colour rules. This page should take its look from the shared application theme, as the other studio pages are moving to do. Changing the palette or typography should then happen in one place, and this page should stay consistent with the rest of the app.

At the moment this page pulls in the style_sheets helper and builds CSS by hand. The small_label helper sets its own colour, size and transparent background on each label. Each radio button in the colour-change group gets its own QRadioButton rule. _create_quality_selector is handed the literal "#6750A4". Both update_pattern_style_history and update_pattern_history pass that same literal into HistoryTile. The QC label under each generated image builds a stylesheet by substituting print_replace::qc_label_color(qc) into a colour rule. The same purple and the same #1D1D1F text colour are repeated across this page and the sibling pages, so a palette change means editing every call site. Widget-level stylesheets also override anything set globally.

The shared theme header gives me a better approach. Widgets get a named role, and the stylesheet that actually draws them is defined once. So I swap the include for ui/common/theme.h. The field labels from small_label get the "field_label" role, the radio buttons get "choice", and the history tiles receive theme::Role::accent instead of a colour string. I call the quality selector with no argument so it uses the theme accent. That matches how the custom-model and style-remodel pages are changing. The style-remodel page still passes its own accent role for the prompt box, and pattern-export keeps a blue one. This page uses the default purple, so the argument-free form fits.

The QC label is the interesting part. Its colour depends on the QC result, so a fixed role does not work. I set a "tone" dynamic property instead, using theme::key applied to qc_label_color(qc), and let the theme stylesheet choose the colour through a property selector. I still need to check what qc_label_color returns after this change. I also need to check that theme::key accepts that type and maps each QC state to a tone the theme stylesheet actually defines. Otherwise a state could fall through with no colour. Qt does not restyle a widget when a dynamic property changes after polishing. The label is created fresh and the property is set before it is added to the layout, so this should be fine. Still, theme::set_property probably unpolishes and repolishes, which is worth confirming.

The old QC rule also set a 12px font and no border. Those now have to come from whatever the theme defines for that label. I should check that the tone selector, or a rule keyed on the pattern_qc_label object name, carries the size, so the label does not grow.

Tests should pin down the following. The label named pattern_qc_label carries the expected "tone" value for each QC outcome. Field labels and colour radios carry their role names. History tiles and the quality selector resolve to the accent role. No widget on the page keeps a hard-coded hex stylesheet.